When switching sections fails, the section chooser keeps showing the section the user just picked, even though the app stayed on the old one. This happens when the switch is refused, when replacing the window throws, or when deleting a section hits a database error. The chooser should always show the section that is really active, so users aren't misled about where they are.

In goToSection the chooser selection has probably already moved to the requested section when the switch starts. Several paths then give up without undoing that. If writeActiveSection(kind) returns false, the function just returns. If a db::DbError occurs while a section is being deleted, a message box appears and the function returns. In replaceWindow, the catch block refills the chooser and restores the caption only under certain conditions, then rethrows. In each case the active section stays as it was, but the chooser no longer matches it. I want one helper that resyncs the chooser with the real active section, and I'll call it on each of these failure paths just before returning or rethrowing.

Putting the logic inside writeActiveSection is tempting, but it wouldn't cover the exception or delete-error paths, so I'd rather have an explicit call at every exit. In replaceWindow the call has to run on every failure, not only inside the conditional refill branch. Tests should check that the chooser shows the previous section after a refused write, after a thrown window replacement, and after a failed delete.